Window placement is unreliable. Dialogs closed with OK or Cancel never store their position or size, because only a real close event triggers a save. A window restored from an old placement can land off-screen or be larger than the current screen, for example after a monitor is removed or the resolution changes. Non-main windows saved as minimised reopen normal. On a fresh account the settings folder may not exist, so nothing gets written. Every window should reopen where the user can reach it, and every way of closing it should store its placement.

Today FormStorage watches its window for two events. On Show it calls restore(). On an accepted Close it calls save(). restore() applies the stored normal rectangle as it is: setGeometry for a sizeable window, move() to its top-left corner for a fixed-size one. Nothing checks that this rectangle still lies on any screen. A minimised state only has an effect for the main window, which minimises itself on a zero-length timer. Every other window ignores it. save() opens the placement file at programfolder::placementFilePath() without checking that its folder exists.

The missing saves come from the trigger. QDialog::done hides the dialog but sends no close event, so any dialog ending through accept or reject never reaches save(). Every close ends in a hide, however, so I switch the trigger to QEvent::Hide, guarded by shownSinceSave_ so that only a hide after a show writes. There is a trap: a hide also arrives from inside the window's destructor. By then the derived class is gone, and window_->metaObject() no longer returns the class the window had when FormStorage was built. So I record that metaObject in the constructor as windowClass_ and compare against it. When they differ, I write only the placement, marked as destroying, and skip saveProperties, since that callback probably reads the window's own members. save() keeps its signature and forwards to a shared write(), always asking for properties.

For reachability I put the fitting into the placement module as a pure function, fitOnScreen, so it can be tested without widgets. It picks the area that overlaps the rectangle most, or the first area when nothing overlaps. It shrinks the rectangle to that area, but never below a given minimum. It then clamps the right and bottom edges first and the left and top edges last, so an oversized window keeps its title corner visible. FormStorage supplies the areas: the primary screen's available geometry first, so the fallback is the primary screen, then the other screens. Each area loses the window handle's frame margins, because the stored geometry describes the client area. The minimum is minimumSize for sizeable windows and the current size for fixed ones, so a fixed dialog is only moved, never resized.

I also run the fitting when nothing was stored, because a default geometry can be off-screen as well. In that case I only touch the geometry when the fitted rectangle differs from the current one. I replace move() with setGeometry at the fitted corner and the window's own size, since move() positions the frame rather than the client area. Non-main windows now get Qt::WindowMinimized added to their state directly when the stored state says minimised.

Before opening the file, write() creates the folder with QDir().mkpath on the file's absolute directory. The header needs fitOnScreen declared. I am also adding a fitSplit helper there for splitter panes, which other forms can use.

Tests should pin down fitOnScreen in these cases: an empty list of areas returns the rectangle unchanged; with several areas, the one overlapping most wins; with no overlap, the first area is used; an oversized rectangle shrinks but stays at least the minimum, keeping its left-top corner inside; a partly outside rectangle moves in without resizing. At the window level, a test should check that a dialog ended by reject() writes its section, and that destroying a shown window writes placement without calling saveProperties.